The test's Window struct tears down in the wrong order. Its scheduler and intake are destroyed after the counters, mutex and vectors that their running calls write to. Work still finishing during shutdown can therefore touch freed state. Teardown should be clean, so calls never outlive what they record into.

In Window, the CallScheduler and BridgeIntake are declared first. Members are destroyed in reverse order, so they end last. Before them, the atomic messages counter, the mutex mu, the ran/refused/held vectors, asked and ended_processes are all destroyed. The scheduler and intake end only after letting their running work finish. That work locks mu and pushes into those vectors, so during destruction it writes into members that are already gone.

The simplest fix is to move the shared state above scheduler and intake, so it is built first and destroyed last. I keep intake after scheduler, because the intake hands calls to the scheduler and must end before it. An explicit shutdown in a Window destructor would also work, but it adds code that reordering makes unnecessary. The comment should say why the data comes first. A test would construct a Window, send calls, then destroy it while work may still be running, ideally under a sanitizer. It should show no use of freed memory.